The request queue that the event loops hand to workers allocates and frees memory in steady traffic. Because each queued request is large, the standard double-ended queue fits only a couple of them per block. Under load, pushing and popping keeps allocating and freeing blocks, and it does so while the queue's mutex is held. That lengthens the critical section every producer and worker contends on. The queue should keep first-in first-out order and behave the same at stop, but reuse its storage so steady traffic does no allocation under the lock.

Right now `HttpServer::Impl` holds pending requests in a `std::deque<PendingRequest>` guarded by `mutex`. The enqueue path does `push_back` under the lock, and `next()` moves out `front()` and calls `pop_front()` under the same lock. A `PendingRequest` is big, so a deque block holds very few of them. As the queue fills and drains, the deque repeatedly creates and frees blocks, roughly one every other request. Each time, an allocator call happens while every other producer and worker waits on the mutex.

I want a small FIFO, local to this file, backed by a `std::vector` and a head index. Push appends. Pop moves out the item at the head and advances the index. When the head catches up with the size, the vector is cleared but keeps its capacity, so a queue that regularly drains to empty never reallocates. A queue that never fully drains needs compaction. Once at least 64 items have been taken and they make up half or more of the vector, I erase the consumed prefix and reset the head. That keeps the cost amortized and bounds the wasted slots without shifting elements on every pop. I also want a `clear()` that resets both. I choose this over a ring buffer because a ring needs its own growth and wraparound handling, while the vector already keeps its capacity for free.

The interface is `empty()`, `push()`, `pop()` and `clear()`, and `pop` must not be called when empty. The `next()` caller already checks `empty()` first. Any other use of `queue`, such as clearing at stop, probably needs updating to the new names, and I should check for one. Tests should pin down FIFO order across the compaction boundary and across full drains, and that pushes after a drain still come out in order.